Today tnzrender can only render existing parameter records to WAV files. Users also want it to make new sounds: a fresh record of a chosen kind (pickup, laser, explosion and so on) via --preset, or small --mutate variations of existing records. Each sound should come with its WAV, optionally many at once with --count. A preset run should need no input file.

The options struct today holds the render settings (output, bits, rate, seed, seconds, info) plus the help and version flags and the input list. parse_render_options rejects a run with no input file unless --help or --version was given. I add three fields to s_render_options. The first is a preset string, empty meaning none; the parser only rejects an empty value and leaves checking the kind name to tnzrender, which knows the sound model's kinds. The second is a mutate flag. The third is an int count, with 0 meaning "not given", so callers can tell an explicit count from the default single sound.

The no-input rule has to admit --preset too, and the comment on parse_render_options must say so. --mutate still needs inputs, since it varies them. The tests should cover these cases. --preset with no files parses. --mutate with no files fails. --count accepts 1 and 1000 but rejects 0, 1001 and non-digits with the range in the message. An empty --preset value fails. The usage and help texts also gain the new forms.